The timer thread's time-out notification and socket read callback are read once before taking the export lock and then run after the lock is held. If the application clears or replaces a callback while the thread waits for that lock, the stale one still runs. That can call into code the user has just unregistered. Each callback should be the one registered at the moment it actually runs under the lock, and a cleared callback should not run at all.

In NotifyTimeOut, the code loads TimeNotifyEvent into a local, checks it, calls LockForCallbacks, and then invokes the local. Execute does the same with ReadCallback: it captures it into `callback` and computes `deliver` before locking. The lock wait can be long, and the user can swap or null the callback in the meantime, so what runs is a snapshot from before the lock. The fix is to keep the cheap pre-check, so we don't lock for nothing when no callback is set, and then load the callback again once the lock is held, calling only that value. For NotifyTimeOut that is a second load inside the held scope.

Execute is harder, because the lock guard has to outlive the branch so the callback and the close after it both run under it. I plan to hold the guard in a std::optional and emplace it only when the thread is not terminated, data was received, a callback is set, and LockForCallbacks succeeds. The Terminated early return still clears DataReceived on read_now. After that I reload the callback and deliver only if the guard is held and the callback is non-null. If the callback was cleared after the pre-check, we hold the lock but skip delivery. I still need to check what the code below does with DataReceived in that case. A test should clear the callback while the thread is blocked on the lock and assert it is not invoked, and a second test should replace it and assert only the new one fires.